Finished downloads are renamed into place without being synced, so a power cut can leave recordings short under their final names. Every finished file should be whole on disk before it takes its name, without slowing a whole reciter's download to a crawl.

Today Downloader::complete calls file::PutInPlace with Sync::None. A comment there explains why: syncing every file on the event loop made a whole reciter's files take 28 s instead of 2.4 s. The cost is that a power cut can leave the last recordings short under their real names. To close that gap without paying one sync per file, I add file::SyncFileSystemOf. It opens the folder and calls syncfs, so one sync covers every part file written so far. The placing runs on a single-thread pool beside the event loop. It batches whatever files have arrived, syncs each folder's file system once and then renames with Sync::None. If that sync fails, it falls back to Sync::Data for each file. Each result is queued back to placed(). The destructor waits for the pool.

The test lives in the file tests, outside the anonymous namespace. It checks that an existing temporary folder syncs with an empty reason. It also checks that a missing folder returns the system's reason, accepting either "No such file" or "not found" wording.